Opening a plate whose work folder holds no previews yet leaves the progress window frozen for long stretches. All the previews are rendered in one batch, and that batch takes far longer than a window should go unpainted, so the window looks hung on large plates. The window should keep painting throughout the open; the goal is no gap above 100 ms. The preview benchmark should also report the longest time the window would go unpainted during the open, so the goal can be checked and watched as the item count grows.

Today the benchmark builds a document whose context has no progress sink. It opens a saved plate of N two-sided items, checks that every item has its previews, and prints the open time, time per page, peak RSS and the memory held per item. It says nothing about responsiveness. Because it passes no sink, it also never runs any path that depends on one. In the document, `RenderPreviewsAhead` gathers every preview job for the batch and calls `pdf->ExportImages(jobs)` synchronously. Nothing reaches the progress sink until that call returns. The window can only paint on `Begin`, `Step`, `Detail`, `InnerStep` and `End`, so it stays blank for the whole render.

One option is to split the batch into smaller chunks and report between them. That is still bounded by the slowest chunk, and it would throw away whatever the library gains from a single batch. Instead, I run the batch on another thread with `std::async`, and the calling thread waits on the future in 20 ms slices. After each slice it calls a new sink hook, `StillWorking`, which defaults to doing nothing. The progress dialog implements it with `LetPaint(false)`, which probably throttles the way its other non-forced reports do. Nothing else touches the PDF library meanwhile, because the plate waits in this loop. When there is no sink or there are no jobs, the old synchronous call stays.

The benchmark needs a sink that times paints the way the window does, so its number means something. I write one that treats each report as a paint. It paints when 50 ms have passed since the last paint, and it always paints on `Begin` and `End`, which are forced. On each paint it records the largest gap since the previous paint. It also times the gaps between step-type reports alone (`Begin`, `Step`, `Detail`, `End`), ignoring `StillWorking`. That second figure shows what a window that painted only between items would see. Printed side by side, the two numbers show how much the keep-alive calls matter. The timers start out invalid, so the first report only starts them and records no gap. `StillWorking` never resets the step timer, because it is exactly the call the second measurement must leave out.

Passing the sink into `SetContext` also means the benchmark now exercises the threaded path, which is what I want it to measure. The existing check that every item has its previews still guards that the threaded render produced them all. The output line grows by two figures, both in milliseconds. I need `<algorithm>` for `std::max` and the progress sink header.

A test should confirm that the longest gap between paints stays below 100 ms as N grows, for both A4 and card items. The between-steps figure will probably be much larger, which shows the batch itself is the stall. Every item must still end up with its previews, so moving the render onto another thread loses none of its results.